The exchange instruction encoding's facts are scattered across files. The receive window bounds, field widths and maxima, and the PIC reception bits are restated as literal numbers in the exchange header, the memory layout, the row builder and the tests. These copies can silently drift apart. We want one authoritative description that every user reads from.

Right now this header declares RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_LIMIT, 0x50000 and 0x58000. The memory layout separately defines VORN21_EXCHANGE_WINDOW_BASE/LIMIT with the same literals. The row builder keeps its own 0x7F, 0x1FFF, 0x7FFFF, 4095, 64 and PIC_RECEIVE_BITS. The tests mask words with 0xFC000000 and ~7u. I am moving the encoding facts into an instruction-set header in vorn::exchange, which owns the window constants, field descriptors with max() and replace(), and the instruction_class classifier. This header then drops its copy so the window has a single definition. The memory layout aliases exchange::RECEIVE_WINDOW_BASE/LIMIT rather than the other way round, because the window is something the instructions address.

Users of this header that named RECEIVE_WINDOW_* probably still find them through vorn::exchange, but I need to check they include the new header. The doc comment here keeps the [0x50000, 0x58000) wording, so it has to stay consistent with the moved values. Tests should pin that field-derived maxima equal the old literals, for example SEND_WORDS_MAX being 64. They should also check that malformed-program cases built with XPIC_SOURCE.replace and SEND_DIRECTION.replace still yield the same error messages.